The inspector's shared item-parts header is out of step with the project's formatting style, and so are several neighbouring sources and tests. Long declarations run past the column limit. One-line inline helpers and an unlabeled closing namespace brace do not match the rest of the codebase. These files should be brought into the house style with no change in behaviour, so that later diffs stay clean.

This header declares helpers such as editLayer, committedFieldSpec, and the small modifier tests shift and alt. Right now the editLayer declaration sits on one line that runs past the column limit. The two modifier helpers are one-line inline bodies. The forward declaration of knt::EditorState closes its namespace with a bare brace. None of this is wrong, but it drifts from the formatter's output. The matching source and some other files have the same drift: include order, constructor initialiser lists, trailing-comment spacing, and case labels with the statement on the same line.

I am re-running the formatter over these files rather than fixing lines by hand, so the result is stable and repeatable. I wrap the editLayer parameters with the continuation aligned under the first one. I expand shift and alt to braced bodies. I label the closing brace as namespace knt. I keep the signatures exactly as they are, so all callers and the definition in the source still match. Nothing needs a new test. The existing inspector tests building and passing is the check, along with the formatter reporting no further changes.